The client accepts a gateway frame declaring length 2000 for function 16 or 43. It should not, because a register write or an identification counts its data in one byte and can never be that long. The client waits for the bytes anyway instead of rejecting the frame as malformed. It should reject such frames up front, as it already does for length 3000, with the same "frame length N" error. That keeps a corrupt header from stalling the stream.

Today gatewayFrameLimit special-cases a few function codes. Every other code, read from head[7], falls to the default branch and gets FrameAssembler::kMaxLength. That is a generic ceiling, so the declared length is only checked against it. A header with function 16 or 43 and length 2000 is probably under that ceiling. The assembler then waits for the body rather than failing fast. The real bound for these codes is far lower, because their payload is counted by a single byte. So the default branch should ask ControllerFrame for a per-code limit, sharedLengthLimit(head[7]), instead of using the one global cap. I'm not hard-coding more cases in the switch, because ControllerFrame already owns the frame layout.

I still need to check that sharedLengthLimit returns kMaxLength for codes it doesn't know. Otherwise I may tighten limits I didn't mean to. In malformedFrames_data I'll add rows for codes 16 and 43 at length 2000, expecting "frame length 2000" and no register updates. I'll also add a row at 0xFFFF expecting "frame length 65535", to pin the extreme value of the length field.